The printed calculation report has several faults. After a page range is printed once, a later print of "all pages" still uses the old range. Printing also leaves the user's printer page setup and full-page setting changed for their next document. If the sheet changed after the last computation, the stored result no longer matches the sections, and its figures land on the wrong rows. Long section tables are very slow to lay out. The front page has no space for the calculation, checking and approval signatures that a handed-in sheet needs.

`SystemReport::print` reads `printer.fromPage()` and `printer.toPage()` directly. A `QPrinter` keeps its from/to values even after the dialog switches back to all pages, so a second run prints the old range. I want to read those values only when `printRange()` is `QPrinter::PageRange` and pass 0 otherwise. Zero is probably what `pages_.paint` and `writePdfPages` already take as "no limit", since an untouched printer reports zero. I need to confirm that before relying on it. The same chosen range has to reach both the PDF path and the real printer path.

On the real printer path, `pages_.paint` sets A4 pages in both orientations, and `print` turns off `fullPage`. The printer object probably belongs to the application run and is reused later. So I save `pageLayout()` and `fullPage()` before painting and restore both afterwards, on success and on failure. That means the result goes into the outcome first and the function returns only at the end, with no early return for `PrinterRefused`.

The constructor trusts that `result` belongs to the `sections` passed in. When the sheet has been edited since its last computation, the section rows and the result rows drift apart. The cheapest reliable sign of this is a mismatch between `result.sections.size()` and `sections.size()`. In that case the report runs `h::computeSystem` on the sections itself and builds from that result. A mismatch of settings with the same count would still slip through, but comparing every input is more than the report should take on. Other code may carry the invalidation, and that needs a look. An empty default result is the obvious case to test: `resultOfOtherSections` should find the head and the last section's end pressure in the report text.

The slowness comes from the tables. Collapsed borders make Qt's table layout cost grow with the square of the row count. I switch to separate borders (`setBorderCollapse(false)`), keeping width 1, zero spacing and a black solid brush. The old comment worried that a collapsed border thinner than one layout unit is not drawn. That no longer applies once the pages are laid out once at the device-free text resolution and drawn scaled, which is the layout work going on in the page painter. I am not adding a row cap or splitting tables, because either would change the document.

For the signatures I add a single headerless row to the front page: 计算, 校对 and 审核, each followed by an empty cell. The widths are 8/25/8/25/8/26, so they total 100 like the other percentage widths. The section table's column widths currently add up to 95.5, so I widen the last column from 17.5 to 22 to make them total 100. I also drop the `joined` helper, which only wraps `QStringList::join`, and call `join` directly.

Tests should cover the following. Printing with `PageRange` and then with `AllPages` on the same printer must give all pages the second time. Systems that fail to compute should still give a PDF: no sections, a temperature outside the water tables, an unknown series, or a loop in the links. Such a PDF should state "没有可计算的环路" and each error's text. The stale-result case should show the newly computed figures.